When an ending signal (Ctrl-C, SIGTERM, SIGHUP) arrives while run_process is waiting on a child, nothing coordinated happens today. The child may linger, our clean-up code is skipped, and the program's exit status does not say what ended it. I want such a signal passed on to the child. If the child does not end within a short grace, it should be killed. Once it has been waited for, the program should unwind through its normal clean-up. Interactive children that handle Ctrl-C themselves must be able to keep SIGINT. A child that floods stdout or stderr should not be able to make us hold all of it in memory.

Right now the POSIX run_process spawns the child with posix_spawn and no attributes. It polls only the two pipes until both close, then blocks in waitpid until the child ends. Signals play no part in this loop. Whatever the ending signal does to our own process happens regardless of the child, and the child is neither told nor reaped on purpose. Captured output goes into result.out and result.err with no bound, so a runaway child makes us grow without limit.

The new interrupt module already makes the handler record a pending signal and write to a wake pipe while a child is being watched. So run_process has to take part. After the spawn it calls watch_child, and it adds wake_fd as a third pollfd so that a signal breaks the poll. Before every wait it checks pending_signal. There is a race, though: a signal arriving between posix_spawn and watch_child would find no child watched, and the handler would end the whole program. I therefore hold the ending signals with SignalsHeld around the spawn and the watch. The child must not inherit that blocked mask, so I hand it hold.previous_mask() through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK.

When a signal is pending, end_child forwards it with kill. It then polls waitpid with WNOHANG every 20 ms for up to two seconds, sends SIGKILL if the child has not ended, reaps it, and throws Interrupted. I deliberately stop reading the pipes at that point. A grandchild could hold the write ends open forever, and draining them would defeat the grace period. Waiting for EOF has the same problem in general, but the loop still does it. Once both pipes are closed, it polls with a 50 ms timeout and tries waitpid with WNOHANG, since nothing else signals that the child has ended. The same path covers the case where no pipes were made at all. A signal can still land after the last check but before the reap. For that, unwatch_child runs under SignalsHeld, and if it reports a late signal I throw Interrupted. A small RAII guard calls unwatch_child when an exception leaves the function. child_owns_interrupt is passed through to watch_child so that the handler ignores SIGINT for interactive children.

For memory, a tail_limit option keeps only the last bytes of each stream. Trimming on every read would make the work quadratic. Instead, append_tail lets the buffer grow to twice the limit and then erases the front back down to the limit, which keeps the cost linear. cut_to_tail trims the excess exactly at the end. A limit of 0 means everything is kept. The Windows path gets the same append_tail and cut_to_tail, but I leave its signal handling alone.

One edge case is that Interrupted is not a std::exception on purpose. Callers that wrap ordinary failures should therefore let it pass, and those call sites probably need a look. A spawn failure still throws ProcessError after the hold has been released, so no watch is left behind.

Tests should cover several cases. With a tail_limit set, output larger than the limit should leave exactly the last bytes of each stream. A child that ignores SIGTERM should be killed after the grace, with Interrupted carrying the right signal. A normally behaving child sent SIGINT should end and raise Interrupted(SIGINT). With child_owns_interrupt, SIGINT alone should not cause an Interrupted. Finally, a child whose backgrounded grandchild keeps stdout open should still return or be interrupted promptly.